The report preview's Export menu offers aligned text, tab-delimited text and PDF, but nothing that spreadsheets read directly. Users who want report rows in a spreadsheet need to save reports as comma-separated values from the same menu, with the usual file chooser and a .csv default extension.

Today the TReportF dialog has one export action per FileForm value (AlignedText, TabDelimited, Pdf). Each action's click handler calls exportReport with its form. kFileKinds, indexed by FileForm, supplies the file filter and default extension, and writeFile switches on the form to pick the writer. Adding CSV fits that shape. In the header I add a fourth FileForm value, Csv, a csvExportAction member and a csvExportClicked slot, and the header comment now lists comma-separated values.

In the source, kFileKinds needs a fourth entry in the same order as the enum, because it is indexed by the form. Getting that order wrong would attach the wrong filter or extension. buildMenu gains the action, and writeFile gains a Csv case that calls a CSV writer, probably with locale texts so numbers and dates read correctly. Tests should check that a CSV export produces a .csv file with the report's cells, and that quotes and embedded commas survive.